Saving an output file (the hex files operators use) has three rough edges. A read-only target is replaced silently, where it should be refused with a clear reason unless the user confirms or passes --force. When it is replaced on purpose, it should keep its read-only mode. A brand-new file should get the usual permissions, 0666 less the umask. Pressing Ctrl-C or sending SIGTERM mid-save must not leave a stray temporary file next to the output. A program that handles those signals itself should still have its save finish. Tests should pin all of this down.

The atomic writer already writes to a temporary file in the target's directory and renames it over the target. It follows symlinks and keeps the mode of a replaced file, and it refuses paths that are not regular files. The existing tests cover a full disk and a read-only directory, where the write fails and the old contents stay. Nothing yet distinguishes a read-only file. Nothing fixes the mode a new file gets. Nothing protects the temporary file from a signal that kills the process between creating it and renaming it.

For read-only files I want the refusal to be the default, with an explicit opt-in. So the writer gets a trailing `replaceReadOnly` argument that defaults to false, and a separate `IsReadOnlyFile` predicate lets the GUI and CLI ask before writing. A prompt or --force decides what gets passed. The refusal message must be exact so the CLI can show it: "cannot replace PATH: it is read-only". When the replacement does go ahead, the existing keep-the-mode behaviour should still leave 0444 on the file. The test checks both the refusal and the 0444 afterwards.

For new files, the temporary file is probably created with a restrictive mode. The fix is to apply 0666 less the current umask. Reading the umask without changing it goes through /proc/self/status where that exists, with a set-and-restore fallback. The test loops over 022, 027, 077 and 0. It restores the old umask right after each write, so the rest of the test process is unaffected.

Interrupts are the subtle part. I install a SA_SIGINFO handler for SIGINT, SIGTERM and SIGHUP only while a temporary file exists, and restore the previous dispositions afterwards. If the previous disposition was a real handler, I chain to it and let the write finish. If it was SIG_IGN, I do nothing. If it was SIG_DFL, I unlink the temporary path, reset the signal to the default and re-raise it, so the process still dies by that signal. The path lives in a fixed buffer because the handler can't allocate. Only one write at a time is guarded; a concurrent write on another thread goes unwatched. I accept that rather than build a registry that is hard to touch from a signal handler.

Testing the interrupt path needs the signal to land at the right moment. So the writer exposes `SetTemporaryFileHookForTests`, called with the temporary path as soon as the file exists. Each case runs in a forked child so a default-disposition signal kills only the child. In the child, the hook raises the signal. With a handler installed, the child exits 0 only if the write succeeded and the handler ran, and the file must then hold the data. At the default disposition, the parent expects WIFSIGNALED with the same signal and no output file. In both cases, no ".tmp" entry may remain in the directory. The child uses _Exit so it skips gtest teardown, and the flag is a volatile sig_atomic_t.

Beyond the writer itself, the header comment and the new declarations need updating. The CLI needs a --force flag plus exit classes for output failures and interrupts. The GUI needs a confirmation question before replacing a read-only file. Those callers still need a look to make sure they pass the new argument deliberately.